When the period dialog is cancelled after the user has picked a different report cycle, the old period number is put back under the new cycle. Period 5 of a month turns into 5 January under the daily cycle, and day 152 turns into December, or is refused, under the monthly cycle. Cancel should keep the newly chosen cycle and the user's report date, with year and period that make sense under that cycle.

Today frmPeriod::OnCancel writes back three values from snapshot_: the report date, then the year, then the period. The cycle is deliberately not in the snapshot, so a cycle chosen in the dialog stays. The date comes back first and sets a consistent year and period under the current cycle. The saved year and period then overwrite that, but those numbers were meaningful only under the old cycle. That is the bug.

I don't want to restore the cycle, because keeping it is intended behaviour. I also don't want to convert period numbers between cycles. Instead I record the cycle ID in the snapshot at OnLoad. On cancel I always restore the date, and I restore year and period only if CurrentPeriod's cycle still equals the saved one. Otherwise the date alone decides. Tests should cover monthly-to-daily and daily-to-monthly. They should check the new cycle, the original date, and the derived period (152 and 5), that the date write is the last one in the log, and that nothing is stored. A same-cycle test should confirm that all three values still come back in order.